DivLong mishandles zero operands that carry an error. Such a zero stands for a failure that was already reported, yet dividing by it prints a second division-by-zero message, and a failed zero dividend runs into the normal quotient path, where its exponent can bring about an overflow message. A valid zero dividend also returns error 0 and drops the divisor's error. The wanted outcome is zero of the working precision with the operands' errors passed on, and no extra message.

Right now DivLong treats any zero divisor the same way. It checks the divisor's leading double `d`, or `b.sign == 0`, then sets error -1, reports DivisionByZero and returns, whether or not `b` already carries a negative error. After that, the zero-dividend shortcut only fires when `a.error >= 0`, and it returns `x` with its initial error. So a valid zero over a divisor that carries an error loses that error. A zero dividend with a negative error skips the shortcut and goes on to the exponent arithmetic. The nearby comment already admits that path exists: it subtracts a large divisor exponent from the zero exponent. That can end in an overflow report for what is really an earlier failure.

I'll reorder the early exits. The first check catches a failed zero dividend, or a zero divisor that itself failed, and returns the zero of precision P with the summed errors and no message. Next, a valid zero divisor reports DivisionByZero with error -1, as before. Last, a valid zero dividend returns zero with the summed errors, so a failed divisor's error survives. To keep the error arithmetic and the failure exit uniform with the other workers, I mean to use the shared helpers in core/worker_helpers.h, not hand-written assignments. The order matters: a failed zero must be recognised before the division-by-zero branch.

The doc comment above DivLong needs a sentence on this. The test should cover each combination: failed 0 / 5, 5 / failed 0, failed 0 / failed 0 (error -2), 0 / failed 0, and zero dividends over a failed nonzero divisor. Each must check for empty stdout, sign 0 and the expected error. The existing tests for zero-by-zero and nonzero-by-zero must still show the message.